The move-to-Applications tests cannot cover the case where something at the destination is immutable: a file inside the old copy, the old copy itself, or the folder that holds it. Such an item cannot be removed or replaced, and the move must fail cleanly without copying into it and while leaving the source alone. We need test support that makes items immutable as root, works on file systems that lack the attribute, and still lets the sandbox clean up.

Today the test helpers can make a folder read-only, and MountedImage can mount an ext4 image, but only ever as "image.ext4" with a "Volume" mount point inside a given folder. Nothing can set chattr +i. The MoveSandbox destructor only runs chmod -R u+rwx, so an immutable item left by a test would stop the sandbox from being removed. The fix is a helper, ImmutableFolder, that makes the folder at a path and checks with a probe file whether chattr +i takes there. If it does not, it mounts an ext4 image right at that path. For that, MountedImage needs a second constructor that takes an image file and a mount point, and the existing one should delegate to it. A free makeImmutable function runs chattr +i and reports whether it worked. The helper returns a reason string instead of failing, for when it is not running as root, chattr is missing, or no image can be mounted, so tests can skip with a clear message.

The sandbox destructor clears immutable attributes with chattr -R -f -i before the chmod. The -f keeps it quiet on file systems that have no such attribute. Because that clearing happens when the sandbox ends, an ImmutableFolder has to be declared after the sandbox so any image is unmounted first. I document that in the header comment. Tests should pin down that a move refuses to copy into a destination it cannot clear, both with and without authorisation, and that a whole-item trash still succeeds when only an inner file is immutable.